When a report has letters that no installed TrueType face can draw, the warning names the letters and the Debian package that would draw them, but only once per package in a process. So Japanese and Korean met after Chinese, or Thai met after Devanagari, are never mentioned, and the warning does not say which scripts the letters belong to. The letters it quotes should also appear as the text has them. A further problem: in some styles (Liberation Sans italic, Liberation Serif) these letters render as nothing instead of a missing-letter box. Every script should be named once with its letters, and a box should show in every style.

At present the warning reads "Буквы «…» нечем нарисовать: их нет ни в одном установленном шрифте TrueType; их нарисует шрифт из пакета …". It is told once per package in a process. The test LettersNoFaceDrawsAreToldWithThePackageThatDrawsThem reflects this: it picks a warning by its package capture and counts one per case. This is the flaw. fonts-wqy-zenhei covers Chinese, Japanese and Korean together, and fonts-noto-core covers Syriac, Egyptian hieroglyphs, Devanagari and Thai. Once a package has been named, any later script served by the same package goes unreported, and the user never finds out that those letters are missing as well.

My plan is to key the "told once" memory by script instead of by package, and to put the scripts inside the message, in parentheses after the letters. They are written in Russian, such as "китайские иероглифы, японские, корейские" or "символы" for a sign that belongs to no single script. I thought about keeping the package key and only appending the script list, but then the repeat suppression would still hide new scripts. Naming the script is what makes the message complete. The package stays optional at the end, because a shared symbol has no package to suggest.

The letters should appear in the order the text has them. Repeated letters stay, so a Thai word such as สวัสดีครับ is quoted whole, and separate stretches are joined by a blank. Because of that blank, the check that each quoted letter is absent from every TrueType face (via fc-list) has to skip the space. The message pattern moves to file scope so several tests can share it. Its groups become letters, scripts, the optional tail and the package, so the existing test now selects a warning by its scripts and compares the package in the fourth group. Since suppression is per process, both tests that read warnings must run alone in their process (DAX_ALONE_IN_ITS_OWN_PROCESS). Otherwise an earlier test could already have used up a script.

A new test should fix the exact sequence of warnings when texts follow one another in DejaVu Sans. First comes Chinese. Then a text that mixes an already-named Chinese letter with kana and hangul must name only "японские, корейские", under the same package. Then Devanagari, and then Thai, both from fonts-noto-core. Each warning has the letters as the text has them, the Thai text's two words separated by a blank. The test compares the complete joined list of matching warnings, so any extra or missing warning fails it.

The box is a separate problem. A letter that no face has is drawn by the memo's own face, and that face draws its glyph 0. For upright Liberation Sans that glyph is a box. For the Liberation Sans italics and for the Liberation Serif faces it is empty, so the letter silently vanishes. In that case the letter should be drawn by the first face of the family's upright sort that has a box, slanted or emboldened the way the memo is. I'll test this with Arial in all four styles, Times New Roman upright and italic, and DejaVu Sans italic. A fontTools one-liner reports whether glyph 0 has contours, with one answer cached per file. The test expects one run when the memo's face has a box and two runs otherwise. The final run must reach the end of the text and use a face that draws a box, and its italic or synthetic slant, and its weight of at least 600 or embolden, must match the memo's style.

The preview and designer status lines build on these same warnings. They will probably need a look so that they name every script within the panel width and show the full list in the tool tip.